In the receipt statistics report, each source column should hold the receipts of that source and of every source below it. Today a source that has child sources probably shows only bills posted directly to it, so receipts from its children or grandchildren drop out of its column. The report should sum each source's whole subtree, including in closed periods, so that parent suppliers' figures are complete.

The head of the receipt report comes from the source list: cflist for the current period and precflist for a closed one. I think the columns are filled by matching a bill's ibmaster.cfid to the column's source directly. That works while every source is a leaf, but once fid=3 becomes a parent and its bill is moved to a grandchild (fid=5 under fid=4), the bill would fall out of both fid=3's column and the new fid=4 column. I want a column to gather the bills of its whole subtree. The codes nest ('0301' under fid 3, '030101' below it), so matching on the code prefix, or walking pfid down the tree, should both work. Prefix matching is only sound if codes keep a fixed width per level, and that still needs a look. In the closed-period snapshot the parent link is pid, not pfid, so I have to check how precflist is resolved.

A test on period 2 should pin this down. It adds fid=4 to the head, giving 10 columns. It expects the 24|2420 figures under both fid=3 and fid=4, since both contain fid=5. The total columns must stay at 39|3670, so nested columns cannot be added up into the total twice.